A `tessaron.Regex` marker cannot be copied with `copy.copy` or `copy.deepcopy`, and it cannot be pickled. So a schema that holds one fails whenever it is copied or sent between processes, while a schema built from other constraints goes through fine. The marker should rebuild as `Regex(pattern)` in all three cases, with the same pattern text, and the copy should compare equal to the original. The class is meant to be final and its instances closed to new attributes. Under PyPy neither holds today; subclassing and attribute assignment should be refused there as they are on CPython.

The marker is a heap type built from a `PyType_Spec`. `regex_new` parses one str argument named `pattern`, rejecting bytes. Equality and hashing go through the str. The only other thing the type exposes is a read-only `pattern` member. It defines no reduction protocol. The default object reduction cannot reconstruct it, because `tp_new` needs the pattern argument, and that is why copy and pickle both fail on it.

The simplest fix is a `__reduce__` method that returns `(type(self), (pattern,))`. One method serves copy, deepcopy and pickle alike. The pattern is an immutable str, so deepcopy has nothing to recurse into, and returning the same object is fine. I use `Py_TYPE(self)` and not a cached type pointer, which keeps the method tied to the actual instance. Since the class is final, the two are the same anyway. Pickle finds the class by its qualified name, `tessaron.Regex`, so the module name in the spec has to match the importable path; that still needs a check. I would also consider `__getnewargs__` or copyreg, but a single `__reduce__` in `tp_methods` is the least code and does not depend on the pickle protocol version. `Py_BuildValue` with "(O(O))" takes new references, so nothing leaks, and the call goes through `py::guarded` like the other slots.

On PyPy, the cpyext layer ignores the type flags. A missing `Py_TPFLAGS_BASETYPE` does not stop subclassing there, and the lack of a dict offset apparently does not stop attribute assignment either. I will make PyPy match CPython in three ways. A class-level `__init_subclass__` raises TypeError when a subclass is declared. `regex_new` also refuses any type other than the registered marker type, which guards against a subclass created some other way. That check sits behind `py::kPyPy` so CPython takes no extra compare cost, and both refusals share one message string that mirrors CPython's "is not an acceptable base type" wording. A `tp_setattro` refuses every assignment. It says "is read-only" when the type already has the name, such as `pattern`, and "has no attribute" otherwise, which matches CPython's messages. A `__dict__` getset that raises AttributeError hides the dict PyPy would otherwise expose. All of this except the `regex_new` check is compiled only under `PYPY_VERSION`, so the CPython type keeps exactly its current slots plus the new methods table.

Some edge cases. `PyObject_HasAttr` looks up the name on the type, not on the instance, which avoids any recursion through our own setattro. Deletion also arrives through setattro with a null value, and it gets the same refusal, which is correct. The `__init_subclass__` entry needs a cast through a generic function pointer, since its signature has keywords. I mark it `METH_CLASS` so it binds the way the implicit classmethod does.

The header comment should say that the marker copies and pickles as `Regex(pattern)` and that the class is final.

Tests should pin down several behaviours. `copy.copy`, `copy.deepcopy` and a `pickle` round trip at every protocol each return a `Regex` that equals the original and hashes the same. `__reduce__` returns exactly the class and a one-tuple holding the pattern. A schema containing a marker copies and pickles through. On both interpreters, subclassing `Regex` raises TypeError with the shared message. Setting `pattern` raises AttributeError mentioning read-only, setting a new name raises "has no attribute", and `__dict__` access fails.